In the text-input dialog, pressing Enter in the field should confirm the typed text with result IDOK, and Esc should cancel with IDCANCEL and keep the old value. Every template-built dialog should behave the same way, for its OK and Cancel buttons and for the keys, without each dialog wiring this up itself. Keyboard-only users rely on it.

Right now CDialogInputText wires OK and Cancel itself in OnInitDialog, and only if GetDlgItem<QPushButton> succeeds. It also overrides both accept and reject so they call done with IDOK and IDCANCEL. Any other dialog built on CFormTemplate has to repeat this. If it forgets, Esc falls through to QDialog::reject and gives QDialog::Rejected, which is probably not IDCANCEL. The cast to QPushButton is also narrow: a themed button that is some other QAbstractButton would quietly stay unconnected.

I'll move this into CFormTemplate. Create connects IDOK and IDCANCEL, cast to QAbstractButton, before OnInitDialog. It connects them through lambdas that call the virtual accept and reject, so overrides still run. The base accept and reject call done(IDOK) and done(IDCANCEL). Panels that hide instead of closing can override them. CDialogInputText keeps only its accept: it stores value and then calls CFormTemplate::accept(). Its own reject and the QPushButton include go away. Other dialogs that do their own wiring still need a look so their buttons don't fire twice. The test should show a fresh dialog for each key, type into the field, and send Return or Escape to it. It checks IDOK with the new text, and IDCANCEL with the value unchanged.